When an attachment upload finishes while its chat screen is open, the app stores the outcome on the main loop. That means marking rows failed or on their way, recording the server's files, queuing the file messages and ending the upload records. Each attachment row holds its file's whole content, and the store rewrites it whole on any change, so the interface freezes while this runs, and longer for large files. The commit should happen off the main loop. The outcome should be shown and the messages sent only once it is kept, with the same behaviour as today after the screen closes or the customer logs out.

When an upload of an open screen ends, the `settle` closure in `uploadFilesToServer` releases the uploads first. With a reply, it then calls `handleUploadReply`. That runs one `runInTransaction` on the loop, which marks the unconfirmed rows failed, saves each confirmed file, clears its failed flag, queues the file messages through `queueFileMessages` and deletes the uploads' records. It then shows the outcome and sends the messages. Without a reply, the closure marks every row failed and deletes the records in its own transaction on the loop. Every one of those status changes touches a row carrying its file's content. The store writes such a row again whole, so the loop waits for the disk on a write of the size of the files.

I want the whole commit on a worker. The writes of rows with file content should run one at a time, in order, so I add a static serial queue, `attachmentRowWrites`. The echo store in the receiving code will use it too, and that way an echo's write of a row cannot overtake the outcome's write of the same row. A plain concurrent dispatch would leave that order open. The reply and no-reply cases can share one path: with no reply, every uploaded id is unconfirmed. `handleUploadReply` takes a pointer for this, and `tempChatIdStr` is no longer needed, so `settle` shrinks to a single call.

Building the file messages needs screen state such as `conversationUuID` and `channelId`. I split `fileMessages` out of `queueFileMessages` so they can be built on the loop and only stored on the worker, with `SaveNewChatTemprory` inside the same transaction. `markAttachmentRowsFailed` still writes the store. Its list half becomes `showAttachmentRowsFailed`, because the worker has already written the flags.

Timing matters here. The uploads must stay under way until the commit is kept. Otherwise a resend tapped in the gap would start a second upload of rows about to be queued. So `release` moves to the loop hop that follows the commit. The worker writes inside `uploads->whileCurrent`, and after a log-out it writes nothing and returns without hopping back. Back on the loop, an ended upload set means nothing is shown.

The screen may close or go away while the worker runs. In that case the outcome has to reach whichever screens are open, as `recordUploadOutcome` already does. I pull its release-and-post tail into `announceSettled` and call it from both places. If the commit was kept, the confirmed rows are announced as on their way and the unconfirmed ones as failed. If it was not kept, every uploaded id is announced failed. Since the closed case is handled before `showUploadOutcome` is called, the `closed_` early return inside the old show path goes away. `endReuploadsOf` still runs after a shown outcome.

A test should pin down several things. The loop does no store writes for an upload outcome. A resend between reply and commit starts no new upload. A screen closed mid-commit gets the settled notification with the right failed and on-their-way sets. A log-out during the write leaves the store untouched and posts nothing. When the transaction fails, every row shows failed and no message is sent. The outcome's write and a following echo's write of the same row must land in that order.